When a message box or input box comes up while the user is still pressing keys meant for the main window, an Alt+F4 or a click on the box's close button can land on the new box and answer it before anyone has read it. Keys pressed in that first moment are already dropped with a bell. A close from the window manager should be handled the same way: dropped with the bell, with the box left up. A close that comes after the time to read should still close the box, answered as Esc would answer it.

The message boxes already guard against keys that arrive before a box could have been read. The existing test TheFirstBoxOfARunIsReadBeforeItIsAnswered covers that: such a key is dropped with the bell and the box stays. A close asked for by the window manager does not come as a key the box sees. It comes as a close event delivered through the box's window, so it probably goes straight into the dialog's close handling and rejects the box. An Alt+F4 meant for the main window, pressed as a start-up message appears, would then answer that message unseen. An OK box, a Yes/No question that ends up as No, or a cancelled input box could all be answered this way.

The fix belongs where the box decides whether to accept a close. A close that is spontaneous and arrives within the time to read should be ignored and ring the bell, the same way a dropped key does. A later close should behave as it does now, which is the same as Esc. I want to key on spontaneity rather than drop every close. The program's own calls that close a box are not spontaneous, and they must keep working at any moment. Only what the window system delivers should be held back. I still need to check where the time-to-read clock starts for each box and confirm that input boxes go through the same path as message boxes. The expected "cancelled" answer for the input box depends on that.

For the test, the close has to reach the box the way the window manager's does. Calling close() on the widget would not do that, because it is not spontaneous. So I send a QCloseEvent to the box's windowHandle(), and Qt passes it on to the widget as a spontaneous close. That needs the QCloseEvent and QWindow includes. A QElapsedTimer started just before the box is asked for tells me whether the close really came early. I use 250 ms as the bound for "early". If that much time has already passed by the time the box is shown, the machine is too slow to test this. The test then answers with Esc, records the case, and skips at the end with the list of slow cases, instead of failing on timing.

The test has three cases: an OK message, a Yes/No question and an input box. For each one it pins down several things. After the early close the box is still visible, and exactly one bell has rung. After waiting 300 ms, a second close of the same kind answers the box. The answer is the one Esc gives: Ok, No, or cancelled. The bell count at the end is still one, meaning only the dropped close rang and the accepted close rang nothing; in a slow case it is zero. The box is held through a QPointer, so if a broken guard lets the first close delete it, the test notices instead of using a dead pointer.

One edge case is the bell itself. The close and the key paths should ring it the same way and not twice for one close, and the exact count checks that. Another is the slow-machine check in the test: it only runs before the first close, so the 300 ms wait has to be longer than the time to read. I need to check that this is true for the constant the boxes use.